The construction-ventilation report prints 未计算 for results that could not be computed, but it never says why. An engineer reading the printed report has no way to see the cause, for example a minimum speed v of 0. The report should state, at its end, why its results are uncomputed.

ConstructionReportLines prints the boxes as they stand. That covers the inputs and the results, including Qf and Pf. When cmdReport_Click finds a result empty or never computed, it writes 未计算 into the box. The calculation's Problems, such as "最小风速v为0，需风量Q2无法计算", never reach the report. I'll let ConstructionReportLines take a list of reasons. When the list is non-empty, it adds a blank line, the heading "未计算的原因:", and one line per reason. The parameter defaults to empty, so other callers keep the current output.

On the window side, I get the reasons by running CalculateConstructionVent on the boxes as they stand. I pass them only when at least one result actually printed 未计算, so a fully computed report carries no stray section. A test should set v to 0, calculate, and run the report. It should then find Q2 and Q both printed as 未计算, along with the reason line. The axial-fan report probably needs the same treatment through the refusal it records.